Type 1 (function-based) shadings can render wrongly when a pattern's corner colours hide what lies inside. A checkerboard, stripes, or any periodic function whose domain corners happen to share one colour gets painted as a few flat quarters, because the subdivision stops after one split once corners look alike. The inner structure is lost entirely. The renderer should not treat a region as flat on corner evidence alone. Every function shading should be subdivided finely enough, to at least 16 by 16 pieces, that such patterns show up. Smooth gradients should still stop early once pieces really are flat.

Today shadeFunctionRect decides a piece is flat by comparing only its four corner colours with colorsClose. A piece is filled with one colour when those agree and depth > 0, or when depth reaches shadeMaxDepth. So a shading whose corners are all equal is split exactly once into four quarters, and each quarter's corners also agree, so it stops there. The centre colour is sampled, but only to pick the fill colour or to seed the next level. For a checkerboard this gives four flat quarters, with nothing of the pattern left.

I am changing two things. First, I sample the midpoint before the flatness decision and require it to be close to c[0] as well, since the value is already needed in both branches. Second, I raise the lower bound on depth from 1 to a new minimum of 4, so the domain is always cut into at least 16 × 16 pieces before any piece counts as flat. I considered only adding the centre check. But a pattern whose period matches the sub-rectangles defeats that too, because the corners and centre can all agree and the inside can still vary. A fixed minimum depth is a cheap guarantee. A minimum of 4 stays below shadeMaxDepth of 6, so it adds no more than 256 fills at the floor, and truly varying regions still refine further. The fill uses mid directly, so there is no repeated colorAt call. In the subdivide branch I reuse mid rather than sampling it a second time.

The existing test that expects four quarters for equal corners must change. With a 100-unit matrix over [0 1 0 1] and a constant function, I expect exactly 256 fills. The first should be the 0..6.25 square and the last the 93.75..100 square, which pins both the minimum depth and the traversal order.